The command line can already run a flat-betting comparison beside the method with `--compare flat`. It plays one unit on each followed pair's open net bet through the same spins, under the same bankroll and target. The analysis tab in the window cannot do this, so anyone who wants the baseline has to leave the GUI. The tab should offer it. When it is on, flat betting's figures should appear beside the method's in the summary and its sessions in the histogram and fan, and the choice should be remembered between runs like the other settings.

The analysis form today carries bankroll, table max, target, quit on alarm and unit, and builds the common options from them. It never sets the comparison mode, so the tab always runs without a flat player. The fix is a checkbox, "Flat betting beside". When checked it sets `common.compare` to `backtest::Compare::Flat`, and otherwise to `Compare::None`. It is saved and restored under a `compareFlat` key, defaulting to off so existing settings behave as before.

The views need work too. The histogram builds one `histogramOf` over the total finals. With a second distribution, the two sets of bars only compare if they share bins, so I'll use a `histogramsOf` over both. I'll also take the tallest bar across both, so the y axis fits whichever is higher. Binning each separately would be simpler but would give misaligned bars. The summary writer has to cope with a flat line. Stop-loss and highest stake mean nothing for a flat player, so those cells show "-". The ended-session shares get the denominator passed in rather than captured from `f.counted`. That probably lets the flat player's own count be used.

In the test file, the main check is `sameAsTheCommandLine`. It compares the tab's summary to the CLI's, and `cliFigures` picks rows by the regex on `total|nr|pm|eo`. The CLI will now print a `flat` row, so the regex has to accept it. Otherwise those lines land in `said` and the comparison goes wrong. The `rules` column gains an optional fifth entry for flat betting. I'll read it with `rules.value(4)` so the existing four-element rows still mean "off" without editing each one. The new data row is a simulation of nr, pm and eo with bankroll 300, target 40 and unit 2, and `--compare flat` on the command line.

The histogram test needs care. Its first half should pin the checkbox off explicitly, because settings persist and an earlier test may have left it on. The second half turns it on and expects six area series: for each player, the body plus an open bin at each end. For each group of three, it sums the upper-series y values halved. Each bin is drawn as two points at the same height, so halving gives a count. That sum must be the 3000 sessions. The test also checks that both bodies start at the same x and have the same number of points, which pins the shared binning. Afterwards it turns the flag back off, but nothing reruns the analysis, so the axis checks that follow still see the chart with flat betting beside.

`settingsRemembered` sets the checkbox on before the run and checks it survives a new form. `fanMoneyIsItsUnits` turns flat betting on, and the readout count doubles from 3 * 300 to 2 * 3 * 300, since each fan gets its own amounts. That relies on the flat fan's readout carrying money the same way, which I still need to confirm in the fan code. `summaryFitsTheTab` also turns it on, so the extra column must still fit without sideways scrolling and with every figure's name whole.

An edge case is a recorded-spins run with the checkbox on. The form passes the mode along either way. Whether the backtest accepts a comparison over recorded files probably needs a look. The existing recorded rows leave it off, so they won't catch it.